The power benchmark reports how often the planned test flags a hypothesis in diaries that have no real effect, but only from the simulation library's own numbers. Nothing checks that the companion command's diary test gives the same false-positive rate when a person runs it on their diaries. The null table should also report that rate, measured through the command one diary at a time, so the two can be compared.

Today NullTable calls Simulate over 120-day diaries with no effect. It prints two shares from the resulting Rates: any hypothesis significant under the planned test, and the naive critical-day link. The benchmark includes only the simulation header. The command's own path is never exercised here: how it stores, reads and runs the test. So a drift between the library and the command would go unnoticed. I want a third line in the table that runs the same null scenario through the command.

I plan a CommandAny helper. For each of the diaries it makes a fresh cykl::test::MemoryEnvironment, so no state carries between diaries, and draws one diary with SimulateDiary using Seed plus k, the same seed scheme the bench uses. It then stores the diary with bench::StoreSimulated and reads "significant_any" from bench::CommandResult. Both come from a bench/diary_command.h header, which replaces the simulate include and probably pulls it in. This works because the memory environment now has private files, locks and a data folder, so the command's diary storage runs without touching disk. I still need to check that the per-diary seeds match those Simulate uses, or the two lines are only comparable in distribution. A test should confirm that a stored simulated diary reads back unchanged, and that the command's rate on a fixed seed matches the library's.